Decoding is slower than it should be on real compressed data. In the per-step loop, ordinary copies and copies that reuse one of the recent distances are handled in two different code paths. Real streams mix the two unpredictably, so the choice between them is hard to predict and costs time on every step. I want both kinds of copy handled along one path, with no branch on which kind it is, and the output must stay byte-for-byte the same. Table lookups must keep matching the reference decoder for every 16-bit pattern.

Today `DecodeSteps` tests `kMainCopy` on the main entry. If it is set, it builds the length from `EntryByteValue` plus `TrailingExtraBits`, then calls `in.Decode` on the distance table. Every other symbol falls into the else branch. There the code checks `kRepeatLastSymbol` first, then `s < kShortCopySymbol`. In that case it picks a distance from `oldDistances`, decodes a length class from the repeat table, and adds `LengthAdjustment` plus one when the distance is at least `kNearDistance`. Both kinds do the same work: one second lookup, then a value with extra bits. Only the table and the role of the result differ, so the data-dependent branch between them is pure cost.

My plan is to route both kinds through the first branch, using a flag on the main entry for old-distance symbols. I pick the quick array and its shift by selection, fall back to `LookUpEntry` on `in.Top16()` when the quick entry is zero, and skip the entry's bits. I compute the decoded value one way. The old distance is computed for a plain copy too and then thrown away. The `& 3` index keeps that read in bounds whatever the symbol is. The length uses a selected expression, and `LengthAdjustment` is applied once after it. To get the value from the entry and the bits read before it, the entries have to carry the code's prefix. So `MakeQuickEntry` takes that prefix in `BuildQuickLookup`, in `LookUpEntry`'s slow path, and in the reference test. I still need to check that the main table sets the new flag on exactly the old-distance symbols, and not on `kRepeatLastSymbol` or the short-copy symbols. That last symbol must keep its own path.

For tests, the existing check over all 0x10000 patterns pins the new entry format, including codes longer than the quick bits. On top of that, I want decode tests on streams that mix copies and old-distance copies. They should cover each old-distance slot, distances just below and at `kNearDistance`, and codes that miss the quick table. Output should match the current decoder.